Text typed on Linux often carries kanji that code page 932 cannot hold: newer JIS forms such as 鷗, 剝 and 𠮟, compatibility ideographs, and other glyph variants. Such a character finds no entry in the dictionaries today, even though the code page holds its usual form (鴎, 剥, 叱). It should be treated as that held form. Then these words convert and look up the same way as text written on Windows.

Right now ToCp932Forms swaps only a short list of look-alike symbols, such as the wave dash and the minus sign, for the code page's own forms. A kanji variant outside code page 932 passes through unchanged. In RevConv::EncodeKey such a character gets no code, and the loop breaks. Every headword prefix stops there, so a single 鷗 makes the rest of the text unencodable. I plan to add a sorted table of variant-to-held pairs, kept in a separate include file because it will be long. ToCp932Forms will look each character up with a binary search and replace it only when Cp932Code says the character is not held. That check protects any pair whose "variant" the code page can in fact encode. Characters below 0x3400 skip the search, since kana and symbols have no entries. The look-alike pass runs first and stays as it is.

Mapping fixes only the variants listed in the table. In EncodeKey, the remaining unencodable characters will no longer cut the whole key short. Each one breaks only its own run. A per-position runs count takes the place of the single encodable prefix, so Convert can still match words after such a character. The header comment also needs to describe the new mapping. Tests should cover these points:
- 鷗, 剝, 𠮟 and a compatibility ideograph each map to their held form.
- Held kanji and kana stay as they are.
- Contains finds a headword written with a variant.
- Conversion continues past an unmapped character.